Saving over the file the editor watches can make it report that another program changed or removed the file, even though the change was the editor's own. The watcher's notices about the write may arrive during the save or only after it. The editor should treat its own write of the watched file as its own in every case, and should still notice real outside changes made afterwards.

Today FileActions only has a hook that is asked before a write. FileWatch::ownWriteStarting takes no path. The WorkKeeper marks the end of an own write on whichever `status` signal FileActions emits next, so the end of a write is tied to a message. It is not tied to the write itself. While the flag is up, the watch relies on used() to adopt the new stamp, and then only when the save succeeds. A failed write, or watcher events that come in after the flag drops, leave a stamp mismatch that is reported as another program's doing. An atomic replace can probably also drop the path from QFileSystemWatcher, which would silence later outside changes.

I'll replace the single hook with setWriteHooks, a before and after pair. writeFile calls the after hook as soon as the background write returns, whether it succeeded or not, and before it reports anything. ownWriteStarting takes the path and records whether it is the watched file. If it is, ownWriteEnded takes the file's current stamp as both seen and told, and re-adds the path when the file exists and is not watched. The WorkKeeper destructor clears both hooks. A test should write the file atomically between start and end and wait for late events. It should then confirm that no `changed` signal fires and that changedElsewhere is false, and that a later outside write is detected again.